Punycode encoding of a label costs more than it should. For each distinct non-basic code point, the encoder walks the whole input again to count the units below that value and to find its occurrences. Labels with many different non-ASCII characters, such as CJK or mixed-script names, therefore pay a full rescan per character. Since every internationalized host name goes through this step, it is worth speeding up the common short label. The output and the status returned, including overflow, must stay exactly as they are now for every input.

Today `PunycodeEncode` writes the basic code points and the delimiter, then runs the textbook RFC 3492 loop. It finds the smallest code point m at or above n, adds (m − n)·(handled + 1) to delta, and scans all of `input`. Each unit below n bumps delta, and each unit equal to n emits a variable-length integer through `EncodeVariableInteger` and adapts the bias. The cost is one full pass per distinct value, plus the pass that finds m.

For labels of at most 64 units I can give each position one bit of a `uint64_t`. I sort the non-basic units once as keys of value << 6 | position. Six bits hold any position below 64, so the keys order by value and then by position. A mask `below` holds the positions already handled, starting with the basic ones. Within one value, the delta before an occurrence is the popcount of `below` over the positions from the previous occurrence up to this one. After the last occurrence I add the handled positions past it, plus the usual 1 for n++. Only then do I OR that value's positions into `below`, because equal units must not count for each other. The mask needs care at 64: shifting by 64 is undefined, so the helper that builds "positions below count" returns all ones there. I keep the general loop for longer input rather than widening to several words. Labels are usually short, and one word keeps this path simple.

Bias adaptation keeps the first-time flag as handled == basicCount, and delta is checked against `kMaxInt` before each emission, as before. On overflow I return the status without setting `length`, which stays at the 0 set on entry. That probably matches the general path, but I still need to confirm it. A label with no non-basic units skips the loop entirely. `<bit>` is needed for `std::popcount`.

Tests should compare this path with the general one on the RFC 3492 sample strings, and with a reference encoder on random labels. Those labels should have repeated non-basic values, non-basic units at positions 0 and 63, and lengths of exactly 64 and 65, so that both paths and the mask edge get exercised. Labels with no basic units, or with only basic ones, belong there too. The cases should check that the bytes and the final `length` are identical.